The page registry has no sliding-text demo page and no divisions demo page, so users cannot open either one. Both pages should be listed. They belong alongside the other demo pages and must come before the example-request warning panel, so that ordering stays correct.

The pages file builds a constexpr array, kPages, made of PageMaker entries, each created with make<T>. Order in the array matters. A comment says the warning panel comes before the tabs that request pages, and its "OK" comes after them, with ExampleRequest marking that boundary. SlidingTextPage and DivisionsPage live in their own headers. Right now those headers are not included and the pages are not listed, so the pages never get built. I include ui/sliding_text_page.h and ui/divisions_page.h, keeping the include list alphabetical. Then I add make<SlidingTextPage> and make<DivisionsPage> right after SnippetLibraryPage, which is the last ordinary content page before ExampleRequest.

I am not adding them after ExampleRequest, because that would wrongly group them with the tabs that request pages. Both classes need to satisfy whatever interface make<> expects, and that still needs a look. A test should confirm that both pages appear in the registry and that they come before ExampleRequest.